A Locked text box still takes composed input from an input method, such as pinyin candidates. Typed keys are blocked, but committed IME text lands in the box, and without a KeyPress handler the filter never looks at the event at all. A Locked box must keep its text unchanged whatever the input path. Its KeyPress handler should still see each composed character.

Today EventBridge::inputMethod returns false at once when the owner has no KeyPress handler, so the event goes through untouched. When there is a handler, it passes each committed character to it, builds the kept string, and only rewrites the event if a key was changed. Nothing in it knows the box is Locked, so commit strings from the IME go through. Controls now expose takesTypedText(), which is false for a Locked box. I use that rather than checking Locked directly, because not every Control has Locked.

So the early bail-out applies only when there is no handler and the control takes text. Otherwise I run the loop, calling KeyPress only if it exists. For a Locked box I then swallow the event by returning true, so the characters still reach KeyPress but the text stays. An empty commit string still returns false. One open question is that swallowing the whole event also drops the preedit; that needs a look. Tests should cover these cases:
- A Locked box with a handler: KeyPress is called per character and the text is unchanged.
- A Locked box without a handler: the text is unchanged.
- An unlocked box: behaviour stays the same as now.